Running out of memory is reported through a bare message string, while other failures already travel as typed errors that carry a kind. Callers have to wrap the text into a Memory error by hand. We want out-of-memory to arrive as a ready Memory error, so every program reports it the same way. The existing "… Exiting." message must stay available for the programs that still print it.

Today the header declares two string functions. out_of_memory_text gives "Could not obtain N bytes of memory.", and out_of_memory_message appends " Exiting.". Callers like read_frame then build Error{ErrorKind::Memory, out_of_memory_text(...)} themselves. The rest of the code is moving to Result and Status, and a failure there should be a complete Error that is returned as it is. I'll replace the text function with one that returns the Memory error directly, which means this header needs error.hpp. I'll keep out_of_memory_message as an inline wrapper over the new error's text, so older callers don't change. The wording is the same either way.

Every caller of out_of_memory_text has to move to the new function. read_frame is one; others probably need a look. A test should check the kind is Memory, the exact text for a given byte count, and that the message still ends with " Exiting.".